The bind test in the KGlobalAccel shortcut service tests requires the daemon's full list of registered components to equal exactly our one component. That is stricter than the behaviour we care about. The test should check only that our actions are registered under our component with the right keys and are active.

`BindAnswersPendingAtOnceThenLiveOnTheKey` first checks what the service reports. A is Live with "Meta+Alt+F" and B has "Ctrl+Shift+K" as its assigned trigger. It then checks the fake daemon. `daemon.components()` must equal `QStringList{component}`, `keysOf(component, "A")` must be 0x18000046, and B must be active under `component`. The equality on `components()` is the brittle part. It fails if the daemon records any other component, or lists the same one in another form. The per-action checks don't have that problem.

I could loosen the check to "contains component". But `keysOf` and `isActive` already look up by the same `component` name, so they show registration under that name. A separate list check adds nothing, so I'll drop it. The comment about a desktop-file-like name being taken for a launcher then sits above the `keysOf` check. It still explains why the component name matters, so I'll keep it. I still need to check whether the fake daemon's `components()` has any other callers; if it has none, it may be dead code.